Reading a whole data column at once costs too much memory when the worksheet is large. ReadScores fetches every student's cell for the column in a single values() call, and for a province-sized sheet that one grid comes to tens of megabytes of fresh memory. ProgressReport has the same problem. It pulls each matching column from the earlier sheet in full through earlierColumn before converting it. Peak memory while reading scores should stay bounded no matter how many students there are, and the scores produced must be exactly the same as now.

Today ReadScores fills a vector of kBlank for every student. If there are any students, it asks the sheet for the whole range from row 2 through row students+1 in column+1, then converts each cell with the supplied score function. The host Grid for a very large column is huge, and a province's column as values would be about 40 MB of fresh pages. It is allocated just to be read once and thrown away. I will fetch the column in fixed pieces of 1 << 16 rows. For each piece I compute the last row as the smaller of students and first plus the piece size, minus one. I request rows 2+first through 2+last and index the cell at s - first. This bounds the transient grid while the output vector stays the same. The loop never runs when students is 0, so the early return becomes unnecessary.

ProgressReport builds then[f] from the earlier sheet by materialising a vector of host Values through earlierColumn and applying ScoreIfSat. That has the same footprint problem. Rather than chunk earlierColumn separately, I will route both uses through ReadScores(earlier, column, before, &ScoreIfSat). That covers the direct column and the total-summing fallback when f is 0, and it keeps one chunked read path. After this, earlierColumn may have no callers, and I need to check whether it can go. It is probably defined just above this code. The result for the direct column replaces then[f] wholesale, and its length is still before.

Tests should cover student counts of 0, exactly 65536, 65537, and a few rows past a multiple of the piece size, so that piece boundaries and the final partial piece map to the right indices. Blank and non-numeric cells should still come out as kBlank or whatever the scoring function gives. ProgressReport's totals must match the previous whole-column behaviour.